GB18030 conversion is slow. For every character outside ASCII, in either direction, the converter searches the table's range records. Large GB18030 texts pay that cost on every character. A GB18030 handle should convert by direct lookup instead. The output, the substitutions and the shift behaviour must stay exactly as they are now. If memory for the faster path is not available, the handle should still open and convert correctly.

Today GbDecoder::lookup and GbEncoder::encode call GbRanges::find on the table's records for each non-ASCII index or value. The lookup then resolves through kind 1 (a word in the table), kind 2 (linear) or a one-byte result. The search runs on every character. I want both directions precomputed over every 16-bit key when the handle opens. A to-UCS-2 array covers each index, and a from-UCS-2 array holds the two- or four-byte form index. A sentinel marks values the array cannot express: one-byte results, values with no record, and an index that equals the sentinel. Those values still fall back to the record walk, so substitutions stay identical. I keep the walk code intact because it builds the arrays and serves as the fallback.

The arrays hang off zov_cs as a new gb_lookups pointer. zov_cs_new fills it only for ZOV_CS_GB18030. freeHandle frees it alongside the table, only when the handle is not shared, since copies alias it. Every aggregate initializer of zov_cs needs a trailing nullptr: the built-in UTF8 and OS handles here, plus the test harnesses. A null pointer must keep working, because a handle that could not get the memory still converts by walking. The test opens a GB18030 handle, copies it with gb_lookups cleared, and compares output and zov_check_subs over every nonzero 16-bit value, skipping surrogates, and over all two- and four-byte forms.